The GL device redraws and presents every frame in full, even when a frame is identical to what the window already shows or differs only in a small area. We want an optional mode that skips unchanged frames and redraws only what changed, with pixels that match a whole redraw. For that, a frame has to be comparable with an earlier one, and textures must be identifiable by identity and content in a way that does not depend on their memory address.

The frame-comparison work records each draw's texture. A raw TextureImpl pointer cannot serve as identity: a texture can be freed and a new one allocated at the same address, and the same texture can get new pixels between frames. Today TextureImpl has neither an identity of its own nor a content counter. LockRect forwards straight to m_pixels.lock, and UnlockRect forwards straight to m_pixels.unlock. So I am giving each texture a serial, taken in the constructor from a function-local static std::atomic<std::uint64_t> that starts at 1 and uses relaxed fetch_add. Only uniqueness matters, not ordering, and starting at 1 leaves 0 free to mean "no texture" in the recorded draws. I am also adding an m_version that starts at 0.

The version has to move whenever the contents may have changed. A successful LockRect without D3DLOCK_READONLY bumps it. That is not enough on its own, because the caller writes through the locked pointer after LockRect returns. A frame recorded between lock and unlock would then hold a version that later turns out stale. So UnlockRect checks, before unlocking, whether a writable lock is held (isLocked and not lockIsReadOnly), and bumps the version again once the unlock succeeds. Read-only locks, failed calls and nonzero levels leave it alone. Bumping more often than needed only costs a redraw, while missing a bump would show wrong pixels. Tests should cover: distinct serials for two textures, a read-only lock/unlock leaving the version as it was, a write lock raising it at both lock and unlock, and an unlock without a lock not raising it.